The main window owns the QPrinter and the page-setup dialog, and it threads that printer into every print command it forwards. Printing state belongs with the print service, so the frame can stay free of printing details. Page setup and later prints must still share one printer's settings.

Right now CMainFrame keeps a lazily created QPrinter in printer_, and Printer() makes it in HighResolution on first use. The frame passes it into PrintRanglisten, PrintShownList, PreviewShownList and PrintUrkunden. PrinterSetup runs a QPageSetupDialog on that same printer, so the frame has to include QPrinter and QPageSetupDialog. The printing interface leaks a Qt device into the frame for no good reason. I considered keeping the printer in the frame and only moving the dialog, but that still splits printing state across two places. So I move the printer, its lazy creation and the page-setup dialog into QtPrintService.

The service gets a PageSetup override and an out-of-line destructor, because printer_ is a unique_ptr to a type that is only forward-declared in the header. The print methods drop their QPrinter parameter and call Printer() themselves. The frame's kDruckereinrichtung case calls PageSetup only when services_.printing is set. The PrintServices interface and any fakes probably need the same signature change. A test should pin down that page setup and a later print or preview use the same printer instance. It should also check that the dialog keeps its object name "druckereinrichtung" and its title.